The recurring-dates list sorts by plain case-insensitive code-point comparison. Accented and umlauted names such as "Ärger" therefore land after "Z" instead of where a reader of the user's language expects them. The list should follow the user's locale and stay deterministic for names that differ only in case.

Today RecordSortsBefore compares records with QString::compare using Qt::CaseInsensitive and falls back to a plain less-than when they tie. That is a code-point comparison, so "Ärger" sorts after every ASCII letter, and after "Zoo" too. The fix is to compare records by their text with the default locale's collation, which puts "Ä" among the A's in German and after Z in Swedish. I still want the case-only tiebreak, so "Ant" and "ant" come out in a fixed order whatever order they arrive in. I'm turning this into a comparator object, TRecordOrder, rather than tweaking the free function. A collator is probably costly to build, and an object can hold one for a whole stable_sort or upper_bound instead of rebuilding it on every comparison.

The dialog's constructor sort and AddRecord's insertion point both switch to the new order. They must agree, or inserted records land in the wrong place. Tests should pin German, Swedish and English accent placement, case-only ties in either input order, and the menu path, where "Ärger" falls between "April Fools's Day" and "Armed Forces Day".